The FFT convolutions carry forward-mode tangent planes alongside the value plane, and today two nonzero tangent planes share one transform. A derivative's accuracy can then depend on how large the plane it is paired with is. Rounding from a large plane can leak into a small one, so a direction with a tiny derivative picks up error from an unrelated direction. Each tangent plane's convolved result should depend only on that plane, the kernel and the value-plane clamp mask, and all-zero planes should still be skipped.

Two routines behave this way: `fft_convolve_real` and the sloping-instrument routine `sloping_instrument_y_sim`. Both load the value plane through `load_value_plane<R>`, which fills the transform buffer and also returns a `TangentMagnitudes<R>`. They convolve the buffer, build the clamp mask from the value result, and then call `convolve_tangent_planes<R>` with that magnitude record. According to the header comment, `convolve_tangent_planes` packs the nonzero tangent planes two to a transform. The magnitudes are probably used to balance or order the pairs so the two packed planes don't drown each other. The sloping routine also passes `half` as a trailing argument, even though its write-back callback already maps `k` to `src` with the same half-shift.

Pairing two real planes into one complex transform is cheap, but the planes are separated only after the inverse transform. That separation is exact only in exact arithmetic. In double precision, the rounding error of the larger plane spreads into the smaller one. Magnitude-based balancing softens this but cannot remove it, because the error scales with the pair's combined size, not with each plane alone. So a derivative direction's result can be wrong because of an unrelated direction, and it can change when the set of nonzero directions changes.

I could keep the pairing and improve the scaling, for example by grouping planes of similar magnitude or rescaling each plane before packing. Both still couple planes and keep the magnitude bookkeeping in every caller. I'd rather give each nonzero tangent plane its own real-input transform. It costs roughly one extra half-size transform per pair, but each result becomes independent of the others, and the magnitude record has no job left. The value plane then loads through the plain `load_plane` with a lambda that reads plane 0, which is exactly what the value convolution needs.

For the other changes, `convolve_tangent_planes` in tangent_convolution.hpp has to lose its magnitude parameter and its optional `half` argument, and both call sites have to drop them. `half` probably only mattered to how the paired path read back or split indices. With one plane per transform, the caller's callback already handles the shift through `src`, but I need to check that nothing inside the helper still depends on it. `load_value_plane` and `TangentMagnitudes` may have no users left, so I should search for other callers before deleting them. The file's header comment also has to say one plane per transform, not two to a transform.

Edge cases: all-zero tangent planes must still be skipped so no transforms are spent on them. With an odd number of nonzero planes, the old path handled a leftover single plane, and that case now becomes the only path. The value plane still runs first and alone, so the mask and the refusal of an impossible `fft_length`, which happens before `out` is touched, stay as they are. The `wanted` filter in `fft_convolve_real` and the division by `lp[k] * a + b` in the sloping write-back are left alone.

A test should set up two tangent planes whose scales differ by many orders of magnitude. It should check that the small plane's convolved result matches a reference computed with only that plane nonzero, to near machine precision relative to its own scale. It should also check that zero planes stay exactly zero and that masked entries are exactly 0.0. For the sloping routine, the test should compare the tangent output against finite differences of the value path, with the half-shift exercised on both sides of `half`.